The "app" source directory has been split into "base", "protocol" and "desktop/ui", and camera_list now lives under protocol. The network-configuration window test still includes the old app/ and protocol/ui/ header paths, so it no longer builds. It has to build against the new layout again.

This test file drives the main window through network configuration against the camera simulator: a changed address is saved, confirmed and followed through the restart, a command is refused, and one model has neither PPPoE nor the miscellaneous page. It includes camera_list, messenger and the main window from app/, and the save-config dialog from protocol/ui/. Those headers have moved. Messenger goes to base/, camera_list to protocol/, the main window to desktop/ui/, and the save-config dialog to desktop/ui/protocol/. The new main window source and the other tests already include these new paths.

I only need to fix the include lines. The test logic does not change. camsim_process, config_item, credentials, l60_pages and test_support keep their current paths. I should still check the rest of the tests and the build files for any remaining old app/ paths. The test passes if it compiles and its existing cases pass unchanged.